When a runtime options set is saved and restored, the states chosen for logging are lost. The StatesToLogSet flag comes back, but with an empty choice of states. A restored set should log the same states it logged when it was saved.

The runtime options class registers "StatesToLog" with an OptionAccess named notCopied, but only sets its saved field to false. The name points at copying, yet what the flag actually switches off is saving. So the handle vector never reaches the saved form. StatesToLogSet is saved on its own, and on restore it signals a choice whose contents are nothing.

I'll register the property with a default OptionAccess, called chosen, and rely on its defaults to make it saved. Copying is a separate question, and I won't build it into the access. Because the property holds handles, the host's copy probably leaves it alone anyway. I'll put that in a comment, but I still need to check how the host copies handle-vector properties. The restore also resolves handles, so I want to check that the referenced states can be found when the set is read back.

A test should save a set with a few states chosen and StatesToLogSet true, restore it, and get the same states back. It should also confirm that copying a set behaves as before.